Writing a data file to a radio from the command line ends with "success" as soon as every block has been sent and acknowledged. Nobody checks that the radio actually holds what was sent. A block it acknowledged but did not store goes unnoticed until someone finds a wrong channel in the field. The write should read the radio back and compare by default, with --verify and --no-verify to choose. Its exit code and message should say whether the radio differs (naming channels), could not be checked, or matches. Programming several radios in turn (--repeat) should be supported, with a failed radio retried.

Today the CLI tests treat a write as done once it reports success. The progress test only looks at "reading" and "writing" lines. The simulator-program test writes to a simulator started with --once and expects exit 0. The exit codes stop at 7 for a failed write. There is nothing between "write failed" and success, so a radio that acknowledges a block and then keeps its old contents looks exactly like a good write. The simulator can now model that case: a dropWrite fault acknowledges a block but does not store it. The only honest way to catch it is to read the radio back after the write.

I want the verifying read to be a second phase of the same write command, reusing the normal clone read with its own progress. The progress test should then find "verifying" lines in the write output that rise to 100 percent, just like reading and writing. I don't want to trust the per-block acknowledgements more, because the dropped-write case acknowledges normally. A separate "read then diff" step left to the user is what people skip, so verifying is on by default.

The outcomes need distinct exit codes. When the read-back differs, the exit code is 8, the message names the channel (channel 5 for a block dropped at 0x050), and what the radio holds is kept as a file. The message gives that file's path, and the test loads it and compares it to the simulator's memory. When the radio stops answering after the end byte, which the simulator models with silentAfterEnd, the exit code is 9. The message then tells the user to power-cycle into programming mode and read it to check. No block is read at all in that case. In none of these cases may the output say "write failed", because the write itself succeeded. --no-verify must do no read and exit 0 even over a dropped block. That is also why the --once simulator test has to pass --no-verify: the simulator is gone before a verifying read could start.

Exit 0 should come with "and verified it", for both the default and an explicit --verify. The test also counts the blocks the verifying read asked for: a full read of 256 blocks when it runs, and zero when verification is off or the radio is silent.

--repeat programs radio after radio from one cable, prompting on stderr and reading Enter or "q" from stdin. I pin it with a nakWrite fault at 0x300 repeated often enough to fail one whole write, which exhausts the retries. The expected sequence is radio 1 failed, radio 1 verified, radio 2 verified, radio 3 verified. Each stdout line carries the device, the identification bytes and the result. The prompts must include "Connect radio 1 again" and "Connect radio 4 and". The fleet log CSV under the backups directory should end with a header plus four lines. The run exits 0 here since the retried radio ended verified. I still need to check that this matches the documented rule about the last radio that did not succeed.

Beyond the CLI, the simulator needs the dropWrite and silentAfterEnd faults, and the usage text gains the new codes. The clone dialog probably gains a Verify checkbox that is on without a setting. So the existing GUI write test must switch verification off to keep its "no message" expectation, and new dialog tests should cover the same three outcomes.